When the index is lost and a record's file cannot be read, for example because a folder sits in its place, mending the save cannot relist the id. It fails with RecordStoreException. Such records should be listed again as they are, left alone, and not counted as a failed mend.

Today RecordStoreFiles::relist keeps the record file only when recordSize reports bytes. Otherwise it writes `data` to the file. A folder at the record's path, or a file that refuses reads, has no readable size, so relist tries to write. The write fails and the id stays unlisted. Game::rmsWriteNew then reports the relist as failed, even though nothing should have been written there. The existing store test even pins this: relisting id 7 over a folder raises RecordStoreException.

I will make relist keep the file whenever whyUnreadable names a reason other than Missing. Only a truly missing or empty file gets the given bytes. In rmsWriteNew, an unlisted unreadable id is relisted and noted as left alone, sharing its wording with the listed case. I am not skipping the relist entirely, because relisting keeps the index's ids and last id intact. The header comments need the same update. Tests should pin down several things:
- a folder is relisted with no exception, the count grows and the index includes the id;
- an injected write fault still raises and lists nothing;
- a courtyard case with the index and record 2 removed and a folder in record 2's place.